When I save a personal food that is already current, such as the first food of its category with its name kept, the open meal row does not get the food with its new values. The same happens when I choose that food again from the search. Saving or choosing a food should always place it in the open row, with its values as they are now.

Right now showFood chooses the personal category, finds the row whose personalFoodKey matches the name, and calls moveTo on it. Placing into the meal probably hangs off the current-food change. When the food is already current, as the first of its category with an unchanged name, nothing changes, so nothing gets placed. MainWindowModel::chooseFood has the same gap. I would rather not force a placement on every move, because then a move that did change the food would place it twice. Instead I read meal's placements() before choosing the category and compare after moveTo. If the count has not moved, I call placeFood with browser.current() myself. chooseFood gets the same guard, wrapped in a small lambda that both of its moveTo paths use.

Tests should pin two cases. First, modifying the first food of its category with the name unchanged updates the open row's protein to the new value. Second, choosing the current food again from the search refills an open row that has been emptied in the meantime.